When the report runs printer setup, the dialog window appears with the platform's default title ("Print"). It looks identical to the print dialog, so users cannot tell which one they opened. Printer setup should show its own title, "Printer setup".

Today TBVPrintDialog has no notion of a title. Execute copies the page range, copies, options and help context into the TPrintDialogRequest and passes it to the runner. The Qt runner builds a QPrintDialog, which keeps its default title. TCustomBrevia::RunPrinterSetup reuses this same dialog class, so nothing can tell the runner that this is setup rather than printing.

I'll give TBVPrintDialog a plain string property with a getter and setter, stored as fTitle. Its default is empty, meaning "use the platform's own title", so existing print calls are unaffected. Execute passes it through as a new Title field on the request. The Qt runner calls setWindowTitle only when the title is non-empty. RunPrinterSetup sets "Printer setup".

A subclass or a separate setup dialog would be heavier than one optional string. Tests should check two things. First, a custom runner receives "Printer setup" from RunPrinterSetup. Second, the Qt dialog's active modal window actually carries the title it was given.